Holiday labels can come out garbled. If a month or weekday name contains something like "%2" or "%3", the day or year is written into the name instead of into its own slot. Names should appear exactly as stored, with the day and year in their places.

FormatHoliday and FormatExpiringHoliday build their labels with chained QString::arg calls. The first call puts MonthName (and WeekdayName) into the template. The later .arg(day) and .arg(date.year()) calls then replace the lowest remaining %n marker, which can be one that came in with the name text. A name that contains "%2" therefore gets the day pasted into it. The same pattern is being fixed in the label and properties code elsewhere in the project.

I'll replace each chain with a single multi-argument arg call, which fills all markers in one pass and never rescans the text it inserts. That overload only accepts strings, so the day and year go through QString::number. For plain ints with no width or padding, this should give the same text as before. A test should use month and weekday names that contain percent markers and check that the output keeps them unchanged, with the day and year in the right places.